When a document's title is not UTF-8, for example a Windows-1252 "Café", printing to PDF produces a page with its pictures missing. The PDF's title also comes out wrong. Titles should reach the spooler and the PDF metadata as well-formed UTF-8, capped at 31 characters, and printed pages should keep their images.

Today the PDF job and the CUPS job each cut the title with Title.substr(0, 31) and pass the raw bytes on. That cut can split a multibyte UTF-8 sequence. Titles also come in the document's own bytes, so Latin-1 text goes to cairo as-is. Given a non-UTF-8 title, cairo's PDF writer leaves out the page's resources and loses a pattern, and that is why the images vanish. I want one shared function, declared next to TPrintDevice, so both jobs normalise titles the same way. It first checks whether the text is well-formed UTF-8. A genuine U+FFFD spelled with its three bytes still counts as well-formed. Anything else is read byte by byte as Windows-1252, the code page of documents that declare none.

The function then truncates to 31 characters rather than 31 bytes. A test should cover several cases: Windows-1252 input, including 0x80 becoming the euro sign; UTF-8 input that passes through unchanged; a literal U+FFFD; a 31-character limit that keeps whole characters; and a trailing lone 0xC3 byte, which means the text is read as Windows-1252. An end-to-end PDF test should check that /Subtype /Image is present and that the title is encoded as the UTF-16 /Title string.